The per-sample encoded output is written into a plain memory stream. Its storage is managed separately from the scratch buffers that the same slot already recycles and sizes under the "twice the largest length" rule. Encoded output should reuse and shrink its storage the same way the PCM buffer does, so it doesn't hold growing memory of its own.

Each slot has a SampleRecord, a CScratchBuffer<int16_t> for PCM, a span onto the caller's PCM, and an encoded stream of type CMemoryStreamOut. The comment says the buffers are kept at about twice the largest length since they were last given back, and that encoded bytes are at most about as many as PCM bytes. A memory stream probably keeps whatever capacity it grew to and does not follow that rule, so the encoded side escapes the sizing policy. I'll switch the member to a CScratchStreamOut, which presumably writes into scratch-buffer storage. That is better than resetting or shrinking the memory stream by hand at each give-back point.

The include of MemoryStream.h can go if nothing else in the file uses it; the new header joins the stream includes. I still need to check every place that reads from or resets `encoded` and make sure the new type offers the same calls. A test should write an encoded sample larger than the PCM size, give the buffers back, and confirm the capacity drops.